Whether a pictured symbol is coloured, and so how many bytes each of its pixels takes, is decided in several places. Each one compares the name against the application icon name by hand. The build-time renderer and the runtime loader must always agree on the byte layout, or bundled pictures fail to load. That rule should live in one place.

At present bundledPixels compares the name with symbols::appIconName itself and works out rowBytes as edge times 4 or 1. The render step does the same comparison and the same arithmetic. In the shared header, edgesOf and pixelFileName each repeat the comparison too. If any one of these drifts, the file written at build time and the file read at runtime disagree. The size check then rejects the file, and the loader quietly returns a null image. I am putting the colour rule and the bytes-per-pixel rule into the shared symbols header as small inline helpers, and both sides call them. A constant alone would not remove the duplicated name comparison.

In bundledPixels, the coloured flag is still needed to choose between Format_ARGB32_Premultiplied and Format_Alpha8. I move it next to where the image is built. Behaviour should not change: the same names give the same sizes, extensions and formats. A test should check that bytesPerPixel gives 4 for appIconName and 1 for any other symbol. It should also check that pixelFileName still gives "argb" for the icon and "a8" for other symbols.